A saved workspace records the Modbus connection, monitor blocks and open windows, but it drops the UART terminal's rules. Whoever reopens the workspace has to rebuild those rules by hand. The rules should be saved with the workspace and come back when it is opened.

WriteWorkspace builds a const ordered_json root holding format, version, connection, blocks and windows, and dumps it with two-space indent. The Workspace struct is gaining an optional vector of Rule. The writer has to emit that as "uart_rules", but only when it is set. A file without the key then means "nothing said about rules", and older workspaces keep writing byte for byte the same. That means root can no longer be const, because I add the key after the initializer.

I'd rather not duplicate rule serialization here. uart/rule_json.h already has RulesJson. It probably returns a plain json, though, so I dump it and parse it back into ordered_json to keep our key ordering style. An empty but present rule list still writes an empty array, which is distinct from absent. The test should round-trip text and regex rules with list sends, highlight and disabled flags, and check that rewriting gives identical text.